When a folder is copied to a share a second time and every file there is already up to date, nothing is sent, and a stop asked for during that pass is not heard promptly. The copier only checks for the program's words when a progress line actually goes out, so it can walk through thousands of files before it notices the stop. A stop should take effect while the walk is still going. The result should say which files were left unchecked, each marked as cancelled, and nothing on the share should change.

At present the copier's progress callback in `brancher` calls `canal::annoncer`. It reads the program's messages, including `Annuler`, only when `annoncer` returns true. That happens only when a progress line goes out, which is throttled to one every few hundredths of a second. The intent was not to poll the system once per small file. The catch is that when every file is already up to date, the walk gets through thousands of them between two of those windows, so a stop can arrive well after most of the folder has been checked.

I'd rather decouple listening from announcing. `annoncer` then returns nothing, and its header comment loses the sentence about its return value. The callback keeps its own steady_clock timestamp and polls the program's words at most every 5 milliseconds, whether or not a line went out. Between polls it just returns `!arrete`. That still avoids one read per file, but the delay before a stop is heard is set by wall time rather than by the progress throttle. A static timestamp is enough because the copier is a single process following one stream.

The test copies 1200 small files spread over 120 folders. It then runs `reseau::copierdossier` again to the same place, with an `Arret` triggered on the first progress callback. It checks these things: the cause is `Annulee`; `r.entier` still holds; `ajour` equals `copies`, so no file was sent; fewer than half the files were reached; `echecs` is non-empty and every entry in it is `Annulee`; and the share's tree is unchanged.